When the password manager is opened from the settings page, the home window keeps its own app bar with a generic back arrow and "Password Manager" title, and the navigation drawer (and, in narrow mode, its scrim) stays around it. The password manager has its own bar and back button, so the result is a doubled header and a drawer that makes no sense for a page outside the menu. A page pushed from another page should cover the whole window on its own: no home app bar, no drawer. Its own back button should return to settings, and the normal app bar should come back then.

Right now the home page treats a page that is not in the drawer as "pushed", which it detects with selectedMenuIndex() < 0. In rebuildAppBar it hides m_menuButton and shows a dedicated m_backButton. That button is wired to m_vm->openPage(MenuPageEnum::settings) and gets a "Back" tooltip and an AppBarIcon::back arrow. The drawer and scrim ignore the pushed state completely. applyLayoutMode sets the drawer's visibility from m_drawerOpen alone, and in narrow mode it places and shows the scrim below the app bar whenever the drawer is open. So the password manager sits inside the home chrome with a second back affordance on top of its own.

The root problem is that the home page owns navigation for a page that already has a bar of its own. I could keep m_backButton and just hide the page's bar. But the password manager is the only pushed page today, and its back button already exists. Letting the page own the whole window is cleaner. The home back button, its hard-coded jump to settings, and the back icon then become dead. I'm removing all of them, including the `back` value from AppBarIcon and its drawing code. The return path moves into the menu-page table: the passwordManager entry gets an attach hook that connects the page's closeRequested to home.openPage(MenuPageEnum::settings).

In rebuildAppBar, when the page is pushed, I hide the whole m_appBar instead of swapping buttons. The drawer and scrim are laid out in applyLayoutMode, not here, so I need state that applyLayoutMode can read. I'm adding a bool m_pushedShown, defaulting to false. rebuildAppBar updates it and calls applyLayoutMode only when the value actually changes, which avoids re-laying out on every app-bar refresh. In applyLayoutMode the drawer becomes visible only when m_drawerOpen && !m_pushedShown. The narrow branch, which sets the scrim's geometry and visibility, now runs only when narrow && !m_pushedShown.

Edge cases. I leave m_drawerOpen untouched while a pushed page is up, so closing the password manager restores the drawer exactly as the user left it. That holds in both wide and narrow modes. In narrow mode the scrim's geometry starts at kAppBarHeight, which would be wrong with no app bar. Skipping that branch while pushed avoids that, but it also skips the scrim code while pushed. I should check that the scrim doesn't stay visible if it was showing when the page opened. That probably means hiding it explicitly in the pushed case. Resizing across the narrow threshold while pushed still goes through applyLayoutMode, and the drawer stays hidden there because of the guard. The menu button's icon is still refreshed even while the bar is hidden, which is harmless.

The rest of the change follows from this. The m_backButton member goes from the header and m_pushedShown is added. The back button is dropped from the bar layout, the connect calls, the tooltip and accessible-name loop, and the icon enum. Anything else that looked up "backButton" by object name needs a search. The page has to expose backButton() and emit closeRequested, and the settings test needs PasswordManagerPage.

The existing test clicked the home "backButton" and checked home.title(). It should instead pin down the new behaviour. After opening the manager from settings, currentPage() is a PasswordManagerPage and the menu list row is -1. The "appBar" and "drawer" widgets are both not visible. Clicking the manager's own backButton() brings the settings page back and makes the app bar visible again.